The reader definitions in this file do not follow the project's formatting rule. Some one-statement readers are broken across three lines even though they fit within the column limit. Others sit on one line that runs past the limit. The file should match what the formatter produces, so that later formatter runs leave it alone and reviews show only real changes.

At the moment, read_difficulty_variant(TextReader&) is spread over three lines even though its body fits on one line within the column limit. read_rotation_pool(TextReader&) has the opposite problem: it is written on one line, and that line goes over the limit. Judging from the companion files, the limit is probably around 120 columns. Neither layout is what the formatter would produce. Both probably come from hand edits, or from an earlier limit, since other files are being reflowed the same way. I am changing only the layout: the functions keep their signatures, and they still hand off to kind::Enum<DifficultyVariant>::read and kind::List<kind::RotationRecord>::read.

I need to leave the neighbouring overloads alone, such as the JsonValue overload of read_difficulty_variant, unless the formatter moves them. Hand-collapsing anything the formatter would not touch would just bring the same drift back. The grading reader file, the kind header, and the tests are getting the same reformat, so the whole set stays consistent. Behaviour does not change, so I need no new test. The current reader and round-trip tests should pass as they are, and a later formatter check should report this file as clean.